Prefetcher workers run at the lowest priority. When the state computes its intermediate root, a worker that the system holds back in the middle of a key can leave the state waiting while it takes tries or closes the prefetcher. That stalls block processing. The slow key should finish while the state is doing other work, not while the state waits.

Right now intermediateRoot calls Finalise, gathers and hashes the pending objects, and then takes the storage tries and the account trie from prefetcher_. The workers keep loading until trie() or close() stops them. Stopping a subfetcher there means waiting for its running key. A low-priority worker the system has held back is therefore paid for on the critical path. I want to signal the workers early without waiting. Right after Finalise I call stopLoading(true), which raises the stop flag on every storage subfetcher. The account trie keeps loading, because the accounts are still to be written. Once the account trie is taken, I call stopLoading(false), which stops everything and ends the pool, so close() does not wait on workers either.

The edge cases come next. Tries prefetched after a stop must only queue their keys and never be submitted, so that nothing waits on them. Those tries must still be deliverable to the caller. Grow must refuse to start threads once the pool has stopped. Repeated calls must do nothing. The test should check four things: stopLoading returns while a worker is held, the account trie still loads after a storage-only stop, the threads settle after a full stop, and no delivery misses are counted.